The test suites look up built-in throttle profiles by name through a shared helper, and that helper's name is now changing across the suites. The profile tests still call it by its old name. They need to keep looking up "3G", "High Latency DNS" and "LTE" through the shared helper so they compile and read the same way as the other test suites.

In the profile tests, three lookups fetch a built-in preset by display name through presetNamed: "3G" and "High Latency DNS" for the short-description checks, and "LTE" as the starting point of the extreme JSON round-trip. The shared test helper is being renamed to preset. The profile manager and form data tests are switching at the same time, so this file is the remaining caller of the old name and would stop building. I could keep a presetNamed alias, but two names for the same lookup only invite drift. Renaming the calls is the cleaner choice.

Only the name changes. The expected strings "D: 780 Kbps, U: 330 Kbps, 100ms" and "DNS: 3000ms" stay as they are, and so do the extreme-value edits to the LTE copy: the kbps upload unit, the int64 max latency and the int64 min DNS delay. The loop over ThrottleProfile::Preset::profiles() is also unaffected. No new assertions are needed, because the existing ones already pin down what the lookup returns. I still need to search the project for any other presetNamed callers, and check that the helper's header now declares preset with the same return type and string argument.